When a GAC tuple's entries are linked into or unlinked from a value's "containing" list, each operation makes a data-dependent branch on whether a neighbour exists before fixing that neighbour's back pointer. These list operations run often during propagation, so the branch can be mispredicted on a hot path. The wanted outcome is the same list updates done without a conditional on the neighbour, with behaviour unchanged.

Right now `linkEntries` pushes each unlinked entry onto the head of `e->value->containing`. It sets `e->next` to the old head and, only if that head is non-null, points the head's `prev` at `&e->next`. `unlinkEntry` splices `e` out by writing `e->next` through `e->prev`, and then, only if `e->next` is non-null, sets `e->next->prev = e->prev`. Whether a list ends at this entry depends on the data, so that `if` is hard to predict. I want the write to happen every time. It can go either to the neighbour's `prev` field or to a throwaway local `QrcGACEntry**` when there is no neighbour. A small helper that picks `&next->prev` or the spare's address lets the compiler emit a conditional select instead of a branch.

Nothing else moves: `e->prev` still points at the head slot and `*head = e`. Unlinking still clears both pointers, and an entry with a null `prev` is still skipped. The spare is written but never read, which is fine. Tests should cover linking into an empty list and a non-empty one, and unlinking the last entry, a middle entry and a lone entry, checking that `prev` and `next` stay consistent afterwards.